A rich-text document keeps its whole page HTML in memory as UTF-8 for as long as the page holds it, so that a page whose process stops can be loaded again. That text is megabytes long for each open document. It should take much less memory while it is only being kept, and reading it back should still give the same HTML.

Today the document keeps the page's HTML in two members, m_pageHTMLOwner, a shared_ptr<const void> that owns the bytes, and m_pageHTML, a string_view over them. The bytes sit there uncompressed for as long as the page holds the document, and they are only read again to reload a stopped page, to answer pageHTML(), or to answer text() after conversion. HTML is very repetitive, so packing it once it is kept should bring it to roughly a tenth of its UTF-8 size. Unpacking is paid only on those rare reads, not on every save. I'll put the owner, the view and the packing into one KeptPageHTML member, m_keptPage, in its own header. That keeps the packing logic out of the document and leaves one field to reason about, not two that have to stay in step. It stays mutable, because reading the text may first take the editor's newer text.

The places that set or read the old two members (keepPageHTML, adoptPageHTML, pageHTML(), text()) probably need a look so they go through m_keptPage, and the comment should mention the packing. Empty HTML, such as a new blank document's empty text, has to come back empty. Non-ASCII UTF-8 has to come back byte for byte. A test should keep HTML, read it back through pageHTML() and text(), and compare, including after an adopt.